The login screen and several sibling dialogs each wire their buttons, Enter and Esc handling by hand. Some use per-form key-press overrides, some use event filters and some use a teclaEsc override that branches on which widget has focus. We want the login screen to follow the same per-widget style the newer forms use, with no change in behaviour. Esc in the password field clears it and returns focus to the user field. Esc anywhere else does nothing, because closing the login screen would shut the program down.

Today TfrmLogin builds btnOk and btnCancela by hand. It creates each QPushButton, sets its object name and connects clicked to btnOkClick or reject. Esc goes through an override of teclaEsc that checks whether focusWidget() is edtSenha. If it is, it clears the password and focuses edtUsuario. Otherwise it does nothing, and so the dialog does not close. done() still calls Programa::Encerra(0) when the screen is dismissed without a login, which is why an unguarded Esc would end the whole program.

I'll use the shared helpers that the other forms are adopting, NovoBotao and aoEsc, which probably come from base/Campos.h. I'd rather do that than keep the teclaEsc switch or the eventFilter blocks. Each widget then declares its own reaction next to where it is built, and this form matches TfrmManutencaoTabelaValores and TfrmPermissaoUsuario. The important edge case is the fallback. Dropping teclaEsc must not let Esc reach the default reject path. So I register a no-op aoEsc on the dialog itself, and a specific one on edtSenha that clears it and focuses edtUsuario. I'm assuming, and need to confirm, that the widget-level binding wins over the form-level one. I keep the explanatory comment beside the registration. The teclaEsc declaration in the header has to go too.

edtSenha still installs this as an event filter for its other handling, so that stays. A test should check several things. Esc in edtSenha clears it and moves focus to edtUsuario without closing. Esc in edtUsuario leaves the dialog open and does not call Encerra. The Login and Cancela buttons still trigger btnOkClick and reject, and they keep their object names.